The "clear statistics" and "clear errors" buttons on the main form delete the current language's history file as soon as they are clicked, and there is no way to get it back. One stray click wipes out months of practice data. Before deleting anything, the program should ask "Opravdu smazat ?" under the caption "Vymazat databázi", with No as the default answer. Answering No must leave the file untouched.

Today btnClearErrorsClick goes straight to MistakesFilePath(), removes the file if it exists, and only speaks up when the removal fails. The statistics button behaves the same way for its statistic.* file. Both are irreversible, one-click deletions of a whole history. I'll add one shared helper on TfrmMain that asks through m_app.messenger().ask with Messenger::Default::No, so Enter or a reflexive click keeps the data. Both handlers will call it first and return if the answer isn't yes. A single helper keeps the caption, text and default identical for both buttons. The editor's "Smazat lekci" prompt gets the same explicit No default. The save-on-close prompt gets an explicit Yes default, because there Enter should keep the edits.

The question must come before the existence check. So even when there is no file, the user still gets asked, and nothing else happens. The existing tests that expected no messages on a second click need updating. In the statistics test I'll first answer No. I'll check that exactly one message appears with the right text, caption and No default, and that statistic.ens survives. Then I'll answer Yes and check that only that language's file goes. On the repeat click, with the message list cleared, the only recorded text should be the question. The launch test for errors.dee gets the same treatment.